talor print accepts --output as if it meant something and then rejects it with a custom message pointing at talor report. Print should not know about --output at all: passing it should be an ordinary unknown-option error, the same as any other option print does not take.

Right now runReportCommand serves both report and print. Judging by the custom rejection, --output is probably registered with the parser for both commands, so print parses it without complaint. After parsing, the required-option loop excuses "output" only when printing. Then a separate check throws UsageError with "--output is for talor report; talor print prints". That is a special case patching over an option print should never have been offered. I want the option registered only for report. Then the parser rejects it for print on its own, and the special check becomes dead code that I can drop. I would rather do this than reword the message, since print's help would probably also stop listing --output.

The required-option loop still iterates over "output" with its printing exemption. That stays correct, because isSet on an option print never registered reports it unset, though Qt also warns that the option is not defined. I should confirm that unknown options still take the usage path with exit code 2, and that the parser's error text gets the "talor print:" prefix. The test in PrintWithoutAPrinterOrWithAFileFails should pin exit code 2 and the message "talor print: Unknown option 'output'".